The web and Qt bindings each carry their own copy of the rule that turns a key into a virtual-key code: keypad first, then the key's symbol, then its place in the digit row. The copies can drift apart. One shared, tested rule is wanted, so both toolkits agree on every key.

Today each binding's virtualKey walks the same precedence inline. On the keypad, it takes the keypad's code, else the ordinary key's. Elsewhere, it takes the key's own symbol, and only then the digit under the key in the main row. The web binding reads that digit from a "Digit" code. The Qt binding reads it from an Xkb scan code, or from a shifted symbol when there are no scan codes. I'd make each binding gather plain facts about the key into KeyFacts: onKeypad, keypadCode, symbolCode and digitRowPlace. Then one function in KeyRoad, virtualKeyOf, applies the rule. That keeps the toolkit-specific reading where it belongs and puts the ordering in one place.

The digit-row fallback has to reject places outside 0 to 9, since -1 means unknown. The test should pin down each branch. A keypad digit beats the symbol's code. With NumLock off, a keypad key with no keypad code falls back to its symbol. Off the keypad, the symbol wins over a keypad code. Place 0 gives Digit0, and places 10 and -1 give 0.